Every error check rebuilds the display's row measure and frees the previous one. The live error list still re-checks with that old measure after each edit, so it ends up using a freed object. The measure should stay valid while the list can hold it.

Today `CurrentCheckSettings` makes a fresh `RowMeasure` on every call and assigns it to `display_`. That frees the previous measure, while `CheckSettings::display` is only a raw pointer to it. The live error list keeps the settings of its last check and re-checks with them after each edit, so its pointer can dangle as soon as anything else asks for settings. I could switch `CheckSettings` to shared ownership. That would touch every user of the struct, so I will keep the raw pointer and change ownership here instead. The measure is rebuilt only when the display settings change. I compare a key built from `DisplayGeometry`: font family, pixel size, bold, italic, picture width and left and right margins. I should check whether the geometry has other fields that affect wrapping.

When the key changes, the old measure moves into `oldDisplays_` rather than being freed. This memory grows only with changes to the settings. The first call handles a null `display_`. The header needs `displayKey_` and `oldDisplays_`, both mutable because the method is const. A test should pin down two things. Two checks with the same settings get the same pointer. After the display settings change, a pointer from the earlier check stays usable and a re-check through it still works.